Movies play without any sound: the player neither mixes nor outputs the sounds a movie starts, and stream sound cannot keep the picture in time with it. Sound should be heard, with volume and mute controls, and the picture should follow a playing stream soundtrack.

Today the player's public interface exposes frames, background colour and stage capture, but nothing about audio. The movie's sounds never reach a device, and the widget's frame clock runs only from the scheduler. I'm adding a mixed 44.1 kHz stereo 16-bit interleaved pull interface that the audio thread can call. Because it crosses threads, the state lives in a mixer that outlives each movie and guards itself with a lock. I keep the frame loop out of the audio callback. The player tells the mixer the output frame number as it advances, so sounds started by tick t are first heard in frame t + 1. A per-sound tap exposes each channel's samples keyed by frame and start order, so tests can check what each sound produced exactly.

For sync, I report the tick the picture should have reached while the root's stream sound plays. The widget can then drop frames to catch up, up to a cap, rather than drop sound. It returns nullopt when there is no stage or no stream. When no device is pulling, the widget must mix and discard samples itself so that sounds still end on time. Muting keeps the sounds running but makes them inaudible.